The four-way SHAKE absorb and squeeze helpers in the AVX2 Keccak code and the eight-way versions in the AVX-512 backend's samplers are near copies of each other. The padding, the lane placement and the 4×4 word transpose are written out twice, differing only in stream count and stride. Any fix to one has to be made by hand in the other, and the two can drift apart unnoticed. I want one shared implementation behind both widths, with output, in-state handling of keyed input, and the existing x4/x8 entry points left unchanged.

Today `shake_x4_absorb_once` zeroes a `KeccakX4`. For each of four streams it writes the whole input words straight into lanes at word `4*l + i`. It builds the partial last word, XORs `kShakeDomain` in just past the input, and sets the top bit of the last rate word. `shake_x4_squeeze_block` permutes with `keccak_f1600_x4` and then walks the rate four words at a time. It loads four rows, transposes them with unpack and permute2x128, and stores each stream's four words at once, with a memcpy tail for leftover words. The eight-way functions in the AVX-512 backend do the same thing with stride 8, and the squeeze there runs the identical transpose twice, once per half.

The only real difference is the number of ways, which sets the lane stride, the loop bound and how many 4×4 groups the squeeze runs. So I'll make the count a template parameter beside the rate. The shared absorb takes a raw lane pointer and an array of `Ways` input pointers, and zeroes `25 * Ways` words instead of `sizeof s.lanes`, because it no longer knows the struct. The shared squeeze takes the lane pointer and `Ways` output pointers. It loops over `Ways / 4` groups inside each four-word step, loading rows at `w`, `w + Ways`, `w + 2*Ways` and `w + 3*Ways`, where `w` is offset by `4 * group`. That reproduces both the x4 body and the x8 half loop.

I'm keeping the permutation out of the shared squeeze. The permutation is the one part that really differs per backend (`keccak_f1600_x4` versus `keccak_f1600_x8`), so the thin wrappers call their own permute and then the common squeeze. Passing a functor or tag for the permute would be neater on paper, but it adds indirection for no gain. Taking raw lanes rather than a state type also avoids templating on `KeccakX4` and `KeccakX8`, whose alignments differ. The x4 and x8 entry points keep their signatures, so callers don't change.

On edge cases, I'll add a `static_assert(Ways % 4 == 0)` to the squeeze, since the transpose only covers whole groups of four. The absorb keeps `Rate % 8 == 0`. The `n < rate` precondition is unchanged, and when `n` is a multiple of 8 the domain byte lands at shift 0 of word `whole`, as before. When the rate isn't a multiple of four words, the scalar tail still handles the remainder, now across `Ways` streams. The unaligned stores and `load_x4` reads are unchanged in form, so the alignment assumptions stay what they were. The comment on the absorb should state the layout, with lane l of stream i at word `Ways*l + i`, because both widths now depend on it.

The eight-way file has to drop its copies and call the shared templates, so those templates must sit somewhere that file includes. That placement probably needs a look. If they are only visible in this translation unit, the eight-way backend won't compile. It also still needs `load_lane`, `load_x4` and `kShakeDomain` in scope, which it appears to have already.

For tests, existing known-answer vectors for SHAKE128 and SHAKE256 through both the four-way and eight-way paths should pin this down. Each stream should be checked against a scalar SHAKE with distinct inputs per stream, so a lane or stride mix-up shows up as a mismatch. The input lengths should cover a multiple of 8 and a partial final word, and several squeezed blocks are needed so the tail loop and the group offsets in the eight-way case are both exercised.